When the contact log is appended through the plain path-based append, the caller cannot learn the file's state once the bytes are in. It has to stat the file again afterwards, and that may see a different file or size. The path-based append should report the post-write state the same way the fd-based append already does.

Today AppendSyncedTo takes an optional FileState* and fills it with the file's state after the append. AppendSynced opens the file itself, checks expectedSize and hands off to AppendSyncedTo, but it passes no state pointer. So AppendLastContact has two branches. With an fd it uses the state it gets back. Without one it falls back to rememberEnd, which runs a fresh ::stat on the path. That second look happens after the write and is not tied to the descriptor just written, so what gets remembered may not match what was appended.

I'll give AppendSynced a trailing FileState* after that defaults to nullptr, and simply forward it to AppendSyncedTo. Existing callers stay unchanged, and the meaning matches: not valid after a failure or when the state could not be read. The header comment describing after moves to AppendSynced, since AppendSyncedTo is documented as "AppendSynced to a file the caller has opened". AppendLastContact can then keep one FileState for both branches. It also keeps the encoded native path once and calls rememberState directly, so knownEnd needs to take that native path. A test should check that after an append with no known end, the remembered state matches the written file's size and inode.